The operator's message boxes name things the way the log does. Forms appear as [a.xml] or <a.xml>, and profiles and folders appear as full paths in angle brackets, such as "Save changes to Profile </w/Profiles/Survey.bsp>?". On screen this is noisy and hard to read. Boxes should instead name forms, images, profiles and folders by their short names in plain double quotes: the profile without its folder or extension, and a folder by its own name. The process log is read when tracing problems, so it should keep its current bracketed form with full folder paths.

Today one formatted string serves two readers. When a finished form cannot be moved because the target folder already holds a file of the same name, the text put in the message box is also written to the process log, and the tests check that the two are equal. The save-changes prompt works the same way. It wraps ReviewFileName, or the whole ProfileFilePath, in angle brackets. A failed save reports "[a.xml] could not be saved" in both places. A vanished image reads "the image <c.tif> is no longer in the folder". The missing-profile question shows the bare name with no marking at all, "The profile Gone no longer exists."

The cause is that box wording and log wording were never split. Changing the shared string would either clutter the log's path detail or keep the clutter on screen, so I need to build two texts where both are produced. The box text uses short names in double quotes. For a profile that is the base name, so "/home/op/OMR/Profiles/Survey A.bsp" becomes "Survey A". For a destination folder it is the folder's own name, such as "ProcessFinal" or "ProcessReject" instead of its path. The log text stays as it is: [b.tif] for the form, and angle brackets around the full destination path and the clashing file name. The profile tests will build their expected text with BaseNameOf from the folder-listing header, so I should check that it really drops both the directory and the .bsp extension. I also want the box and the tests to share one helper rather than strip the name twice.

Edge cases: profile names with spaces, like "Survey A", must stay whole inside the quotes. The save-failure and file-in-the-way messages must keep different box and log texts instead of one copying the other. The vanished-image message now ends by naming the folder, "\"ProcessOut\".", so the folder name has to be available where that message is built. Cases that prompt twice, profile first and then form, must use the new quoting in both questions.

Besides the finish-form code, every caller of AskToSave, the process-run save prompts, the profile strip and the active-tick prompt, the review-mode toggle and the missing-profile question all produce these texts. Their expected strings in the tests change too. So do the header comments that quote the old "<...>" wording, in the AskToSave and ProcessRunHooks comments. The fake prompt's own test uses the form question as sample text and should be brought in line as well.

The tests should pin down the full box text for the file-in-the-way case, for both accept and reject, and separately the full log line with the real destination path. For a failed save they should check the quoted name in the box while the log keeps "[a.xml]". The prompts should be compared as exact strings: "Save changes to Form \"a.xml\"?" and "Save changes to Profile \"Survey\"?", with the profile shown by name only.